When a single transaction on the file-backed state store clears the log and then appends to it, another store opening the same files can see stale or mixed entries. Such a transaction must rewrite the log, so readers see only the new entries.

Today `FileStateStore::Transact` records the addresses of the log's front and back records before running the callback. `SaveLog` then treats the change as append-only when the log did not shrink and both of those addresses still hold. The flaw is that a deque can reuse storage. After `s.log.clear()` and one `AppendLog`, the new entry can sit at the very address the old front had. The check then passes, and the store takes the "nothing new" path, or appends, when it should rewrite. Comparing pointers cannot tell a new record from the old one.

My plan is to stamp the old front and back records with a fresh per-transaction mark taken from a counter, `++m_lastMark`. This needs a `storeMark` field on `LogRecord`. After the callback, I check that `log.front()` and `log[oldCount - 1]` still carry that mark. A new record never has the mark, so any clear, reset or drop of the oldest entry forces a rewrite. `SaveLog` takes the mark in place of the two pointers. I still need to check what value a new record's `storeMark` starts with; probably zero, which the counter never hands out.

The test writes one entry, then in one transaction clears the log and appends a different value. A second store must then read exactly one entry holding the new value.